The fuzz harnesses each carry their own copy of the same two chores: making a per-process scratch folder in the temporary directory, named by a tag and the process id, and writing raw bytes to a file, replacing it. The pre-trelk harness has its own scratch-root helper, its own file writer and its own unistd include for the process id. That copying makes the harnesses drift apart. The harnesses should share one version of these chores so that they behave the same way and stay short.

Right now the pre-trelk harness builds its scratch root in a lazily initialised static. The root sits under the temporary directory, is named "pre-trelk-fuzz-" plus the pid, and is created with create_directories. The harness writes s.seq and each dN.pdb through a local write_file that opens an ofstream in binary, truncating mode. The chooser harness builds the same kind of folder by hand. The shared fuzz helpers already have scratch_file, which does its own ofstream write. So the same few lines exist in three places.

I'm moving both pieces into the fuzz namespace as scratch_folder(tag) and write_bytes(path, bytes). scratch_file then calls write_bytes. The chooser keeps its own scratch_root lambda, because it fills the folder with data and config subfolders and sample files, but the lambda starts from scratch_folder("chooser-fuzz"). In this harness the whole helper goes away. LLVMFuzzerTestOneInput keeps a function-local static root set from scratch_folder("pre-trelk-fuzz"), so the folder is still made only once per process and the name still has the pid after a dash. Both writes now go through fuzz::write_bytes. The unistd and fstream includes become unused here and can go. The chooser still needs fstream for its sample files.

Behaviour should not change. The folder path has the same form, the per-run clearing loop still runs on it, and writes still truncate and keep bytes exact. Whether every s.seq and dN.pdb byte, NULs included, lands on disk, and whether the folder name holds the tag plus pid, is worth checking by running a few existing corpus inputs through the harness.